An export that was cut off can leave the kit folder stuck or unsafe to recover. If the staged files are far larger than any export writes, recovering may read them whole into memory. If the journal has no hashes, or the folder was renamed, or its staging folder was deleted by hand, the next export can refuse for good. If SHA-256 cannot be computed, an export may start writing files it can never check afterwards.

What is wanted:
- The next export never refuses for good after a cut-off.
- Anything that cannot be checked is moved aside, unread, into one named folder, and the new kit is written whole.
- An export with no SHA-256 available is refused before it writes anything, with a message that says why.

Today the recovery after a cut-off export trusts the journal's NEW entries. Each entry carries a folder, a file, a size and a sha256. The existing kill-at-any-step test only checks that a cut-off export ends as finished or undone, and that the next export replaces it. It never says what happens when the kill lands while the old kit is being removed from `.pendrel-replaced/`. In that case every new file is already in place, so the result has to be "finished" with nothing set aside. I'll pin that down whenever the scenario has no obstacle.

The deeper gap is in what recovery believes. A journal can name a staged file of a tebibyte. If recovery hashes or compares such a file by loading it, memory grows with whatever the disk holds. My plan is to make anything larger than the biggest file an export can write, `KitSwap::maxKitFileBytes`, count as "not ours" from its size alone. Such files are set aside unread. A file at exactly that size is still hashed, but in a streaming way.

The boundary cases matter most:
- one byte past the maximum is set aside, even when the content is zeros that the journal would otherwise name;
- a file at the maximum whose hash is another file's is set aside;
- a file at the maximum whose hash matches its zeros finishes.

To test this without using real disk space, I'll make the staged files sparse with `ftruncate`. I'll rewrite the first N NEW entries of the journal to claim the new size and a chosen hash. The export then runs under a 256 MiB memory-growth limit. Comparing folder trees would itself load those files, so the tree helper records a file above the maximum by its size and skips the set-aside folder. The set-aside folder must sit directly in the kit folder and hold every grown file.

A journal whose sha256 values are empty is what an export would write where hashing failed. I'd rather it never gets written at all. So the export should check first that SHA-256 works. If it doesn't, the export stops before writing anything:
- `summary.filesAttempted` and `summary.filesWritten` stay 0;
- the tree under the temp folder is unchanged;
- `hasUnexportedSamples` stays set;
- the message equals `Processor::cannotHashMessage`.

I'll check this for a new folder, over an existing kit, and after a cut-off export, using a test hook that forces hashing to fail. The editor needs a matching message box that says the system's OpenSSL library gives no SHA-256. A hashless journal that already exists, whether the files are all still staged or one has already moved in, is set aside and the new kit is written. A slot folder like SNARE that the untrusted journal had emptied stays, empty.

Folders changed by hand after a kill need the same rule: never refuse for good. In a renamed folder, the new kit appears under its own name. The cut-off kit's "Kit" files stay finished, undone or set aside, never silently removed, and when an interrupted export is reported, `interruptedBase` reports "Kit". When the staging folder has been deleted by hand, the result is the next kit plus the user's files. Anything set aside is set aside only because the journal is gone.

The editor wording for hidden folders also changes. It now says this version cannot tell what they hold, not that they are another kit's. The hashless-journal cases and the renamed or tidied cases should end with a further export that finds nothing left to finish, and `hiddenFolders` should be empty throughout.